The web page cannot yet use the remote configuration the way the app does. Deciding whether a fetched value can be kept, building the app catalogue menu (single and multi-app rows, names in the user's language, store links, this app's rating link) and picking this app's tutorial video addresses all live only in the desktop shell. The page should get the same answers from the shared core. Otherwise it needs its own copy of the rules, and that copy can drift from the app's. Addresses that are not https should never reach the page.

Today the web API exposes only the explore calls: point, follow, step, inverse and graph. Nothing reaches the remote configuration. The Qt-side RemoteConfigManager carries its own literals for this app's video topic code and for the identifier the catalogue lists it under. Any other front end that wanted the catalogue or the videos would have to repeat those strings and reimplement the decoding rules. The page is exactly such a front end. It can fetch and store the configuration texts, but it has no way to interpret them as the app does.

I would rather not write the decoding in JavaScript, because the acceptance rule for a fetched value has to match the app's exactly. That rule is the part that fails when an entry lacks fields. So the split I want is this: the page fetches and stores the raw texts, and the core decodes them. I add a small table of config calls next to the explore table, built on the existing decoding records. It probably also has to be registered wherever the method tables are merged into the dispatcher, and I still need to check that. The two identifying strings move into the config namespace. RemoteConfigManager's constants then just refer to them, so the shell and the web calls cannot disagree about which app is "ours".

The menu call returns two row lists, apps shown as single apps and apps shown as multi-app, through the same shownApps filtering the app uses. Each row has a localized name and a web link that may be null. It also returns a rating link, taken from the entry whose identifiers include this app's identifier and passed through the https check. If the catalogue text does not decode, the whole answer is null rather than an empty menu, so the page can tell "nothing to show" apart from "could not read". The videos call returns this app's addresses for the requested language followed by the English ones, drops anything that is not https, and is null when the text does not decode.

Edge cases I want the tests to pin down. A catalogue whose only app entry is an empty object must not decode. A bare JSON array is not a catalogue, so the menu call returns null for it. Our own entry must not appear among the rows, yet its pro rating address must still supply the rating link. A German request for an app with a German name gets that name. A video list in which the English set contains a non-https scheme must come back with the German address first, then the English https one, and the other entry dropped.

The test therefore uses a two-app catalogue: this app with a rating address, and another multi-app entry with a German name and a store address. It expects the single list to be empty and the multi list to hold exactly one row named "Andere" with that store link. It expects the rating to be our entry's pro rating address, and it checks both the true and the false decode results. I put it in its own anonymous namespace after the explore tests so it reads as a separate group.

While I am in these files, the formatter's current column limit rewraps a few explore test calls and the explore method table. I let those go through as layout-only changes. The exploreFollow, exploreGraph and exploreInverse expectations stay the same.